When the surfaces are listed, a device that restarted and re-enumerated between two listings looks the same as one that stayed put. It keeps the same node path and the same serial. Callers need a way to tell that it is a fresh enumeration, so they can reopen and reinitialise it instead of trusting a stale handle. Devices whose USB numbers cannot be read must still be listed.

Today `listedAs` takes a hidraw node, checks the ids and reads DEVNAME and the serial. It fills a `ListedDevice` with only the path and the serial. Neither changes when the surface drops off the bus and comes back, so a caller comparing two listings can't see the restart. The kernel hands out a new USB device number at every enumeration. Together with the bus number, it makes a cheap identity for this particular plug-in. I'll read BUSNUM and DEVNUM from the uevent of the USB device two levels above `node/device`. I'll pack them into one 64-bit value, bus shifted up 16 bits and ORed with the device number. That value goes into a new `enumeration` field.

A failure here must not drop the device, unlike the other reads in `listedAs`. A missing uevent, a missing key, an empty value or trailing junk all just give 0, meaning "unknown". I parse with `from_chars` and require it to consume the whole string. The header structs and `SurfaceInfo` gain the field, and the umockdev fixture has to emit BUSNUM and DEVNUM that change with each plug-in. A test should show that the value differs after a restart and is nonzero when the numbers are present.